When an archive reading that switched the unit's recorders off ends early through an abort or a failure, the recorders stay off and nobody is told. The reading should switch them back on while the line is still open, or report clearly that they remain off. A resumed archive also shows an inflated transfer rate, and that should be fixed too.

The reading form's header declares members for the read window: BlockStartTime, abortPending_ and the failure path through StopWithFailure and HandleFailed. Nothing there gives the recorders back after an early end. The transfer rate divides all of BytesRead by the elapsed time since the block started, so a resumed archive counts bytes from earlier runs. I am adding BlockStartBytes, captured when the archive opens, and subtracting it in the rate. I am also declaring a RestoreRecorders helper that both failure paths call. It asks the reader to switch the recorders back on, shows an enabling row only if the reader's own enable step has not already failed, and adds a "recorders off" row on failure. It keeps the reading's own error caption intact.

I considered retrying inside the form. Instead the reader owns the two-try request, so the session engine can share it. That engine needs the same step in stNodeDone before the line closes. Inside a step the reader returns evBusy, and the form then does nothing. That is probably why closeAfterAbort_ is needed: a close-box abort that arrives while the last step is ending must close the dialog once the abort button is hidden. Tests should pin three things: the rate on a resumed archive, one enabling row on abort, and no duplicate rows when enable already failed.